When the signed-data writer writes its output to a path, the resulting file ends up readable and writable only by the owner (0600) instead of getting the usual mode that the process umask allows. It should get the same permissions as a file created with fopen "wb", so other tools and users can read it as expected.

The path-based writer probably builds its output in a temporary file in the target directory and then moves it into place. The FileWriterMatchesMemoryWriter test only ever sees "out.p7" in the directory afterwards, which fits that. A temporary file created the usual way is requested with mode 0600, which the umask can only narrow, so that restricted mode carries over to the final file. The fix has to give the file 0666 masked by the current umask. One option is to set the mode explicitly on the temporary file before it is renamed. Another is to create the temporary file with requested mode 0666 so the kernel applies the umask itself. That second option avoids reading the process-wide umask, which is awkward because reading it also means setting it.

The test reads the umask by setting it to 022 and restoring the old value. It then stats "out.p7" and checks that the permission bits, masked with 0777, equal 0666 & ~umask. That pins down the mode a plain fopen "wb" would give, and it keeps the test independent of the environment's umask. The check runs after the loop over cases, so it tests the file as the last case left it.